When I open the table layout for a hall that has never been laid out, the screen already counts as modified. Leaving it without touching anything asks "Salvare la disposizione dei tavoli ?", even though I changed nothing. The question should come up only when the operator has actually moved or changed a table. Saving explicitly should still store a never-laid-out hall exactly as the screen shows it. A spurious prompt trains operators to click through it without reading.

Today `DiningLayoutScreen::open` sets `modified_` with `std::any_of` over the tables it read. It comes out true whenever any table has no stored `place`, so a hall the program positioned automatically is dirty from the moment it opens. `leave()` then asks to save. The existing test pins exactly that: it expects `modified()` to be true right after open and answers the question with yes.

The fix is to set `modified_` to false on open and leave dirtiness to real edits such as `nudge` and the other commands. I keep the rule that an explicit save writes the auto-placed positions as shown. The alternative is to keep the auto-layout flag and merely suppress the prompt, but that would keep two meanings of "modified". The `<algorithm>` include is then unused and can go. The layout window disables `save_` based on `modified()`, which would now leave Save greyed out for an unsaved auto layout, so I drop that line and keep Save always enabled.

The test should show three things. Leaving a freshly opened auto-laid-out hall asks nothing and stores nothing: `place` of the first table stays empty. `save()` writes the shown position, and I need a second table so index 1 can be checked. After `setCurrent(1)` and `nudge(1, 0)`, leaving asks the usual question, and answering no leaves the stored place different from the shown one. The existing check that opening an empty hall fails should stay.